Cleanup after a conversion must not free a video encoder while that encoder still runs its slices on the encode stage's thread pool. The stage has to return the encoder's slice threads and join its pool first. Otherwise teardown can reach freed encoder state, and shutdown becomes unreliable.

In RunCleanup I first clear bulk read on the source. Then I walk streams_, close each stats file and free each openOptions dictionary, and clear streams_. Only after that do I call chain_.Close(), then picturePrep_.Close() and CloseConvertOutputs. That order was fine while VideoEncoder::Close only nulled stream_. Now Open hands the stream's ctx to an EncoderSlicePool, so the encoder's slice work runs on helper threads owned by the stage. Close releases those slices and joins the pool. It has to run while the stream and its codec context still exist. Freeing per-stream state first and closing the stage afterwards is backwards. The stream loop is probably also where the encoder gets freed, which still needs a look.

The simplest fix is to call chain_.Close() at the top of RunCleanup, right after set_bulk_read(0) and before the stream loop. I don't want to release the pool inside the stream loop, because that would put stage knowledge into per-stream cleanup. I also need to check that the other stages' Close calls are fine running before the streams are freed. A test should run a conversion whose encoder uses slice threads and then clean up. It should pin down that the pool is joined before the context is freed, and that cleanup is clean when the output has no pictures, where the stream is null.